A pen whose width is close to the int limit is meant to cost about what it draws, but a long slanted line through a small clip still walks roughly a million pen copies before it finishes. A rectangle with huge rounded corners is slow in the same way. The work should stay within the clip's size, however long the line, and the pixels drawn must not change. Separately, a dotted pen should dot only slanted lines. Level and upright lines, thick ones included, should come out solid. The tests should cover both points.

Today `LineInRgn` trims the copies of a wide pen against the region's bounding box. It takes the smallest and largest endpoint coordinate on the shift axis and keeps the copies whose span, moved by i times the step, meets the box. For a level line the span is a single value, so the trim is tight. For a long slanted line it is not. If a diagonal runs from -1000000 to 1000000, minor1 and minor2 are two million apart, so almost every copy up to about a million "meets" the box and gets walked, only to be clipped to nothing. The box also covers the gaps between rectangles that lie apart. That is why a pen of INT_MAX width costs about as much as the line is long.

The cure I want is to trim per rectangle, using the pixels the line really has there. For the line's pixels whose other coordinate falls inside one rectangle, the shift coordinate moves at most one pixel per step, so it forms one run from vLo to vHi. Copy i meets that rectangle only when the run moved by i·shift overlaps the rectangle's range. I can get the run by clipping the base `LineRaster` against a band that is open on one axis and bounded by the rectangle on the other. Then only the copies in that window are walked for that rectangle. One shortcut would be to clamp the pen width to something like the surface size. I reject it because it changes the pixels for lines whose ends lie off the surface. The per-rectangle window keeps every pixel and bounds the work by what gets drawn.

To test the work I need a count, so the drawing code will bump `lineCopies` in the internal work counters for each copy it walks. In the new test, each of four huge lines (level, steep, diagonal, and a shallow one drawn backwards) through a 90 by 70 surface must walk more than zero copies and at most kW + kH. A huge rounded `Rectangle` with INT_MAX corners draws ten border lines, so it must stay under ten times that. The wide pen prints a warning, so stdout has to be captured around these calls and around `LineTo` in the shared clipped check.

Counting copies alone does not prove the right pixels get drawn. So I turn the random clipped-line test into a helper, `CheckClippedLines`, that takes a seed, a number of trials, and a pen for each trial. The existing run keeps seed 11, 400 trials and pens 1 to 3. A second run uses INT_MAX pens. The line stepper in the test would loop forever on such a pen, but every end lies within 60 pixels of the surface, so copies past 400 can never land on it. Capping the reference at 400 therefore gives exactly the same visible pixels. The reference set is built once and serves both the per-pixel check and the total count.

The dotted change is a real change of behavior. Dots should fall only on copies where both the x and the y coordinate change. That means the stepper's skip of even major coordinates applies to slanted lines only, and the drawing code has to match it. The hand-written cases flip as a result: "dotted level" and "dotted upright" become solid runs, and I add a two-wide level dotted line that is solid on both rows. I also add a shallow dotted line, so the dotting is checked where x is the major axis and the minor coordinate moves partway along.

Edge cases to watch are rectangles the line misses entirely, which should add no copies, and lines drawn backwards, where the sign of the shift decides which end of the window is low. Overlapping rectangles must not paint a pixel twice in a way that matters. Pixels are only set, so that is harmless, but the count can include repeats, and the kW + kH bound is set for a single clip rectangle.